Running the demo-content generator a second time wipes out what the user did with the demo. A MOD archive they deactivated or changed gets rewritten. The demo also lists made-up original archives, and it ships no name tables, so the "Disable unsafe MODs" action has nothing to work from. The demo should leave existing user changes alone, use the game's real original archive names, and give that action something to act on.

Right now makeDemoContent writes every file on every run through Writer::app and Writer::inGame, which call writeContentFile unconditionally. It also rebuilds the skirmish folder and both rules sets each time. So a second run undoes whatever the user did. Renaming Tanks.kdg to Tanks.kvw is the clearest case: a fresh Tanks.kdg reappears next to the disabled copy. I want Writer to write a file only when it does not already exist. Archives need more care, because an archive counts as present when either its .kdg or its .kvw form is on disk. A plain existence check on one path would miss that. The skirmish folder and the rules sets get the same "only if missing" guard. The originals list moves to korvane.kdg, mp.kdg, patch.kdg and sounds.kdg, and the demo also writes name tables.

The demo test should pin down three things. First, after the rename and a re-run, Tanks.kdg must still be absent. Second, once the list is refreshed, DisableUnsafeMODs with kdg::LoadNameTables should turn Islands into Islands.kvw. Third, the 1.10 step that follows should now expect korvane.kdg and not Game.kdg.